Adding a folder full of movies is slow. Each file is probed as if it stood alone. Its drive kind is looked up again, and the whole folder is searched again for "*.smi" subtitles, so a folder of n movies is read n times. The files of one add should share what their folder has in common, so the folder is read once. Every file must still show exactly what it shows when probed on its own: names, subtitle in any letter case, drive, file ID, size and codecs. A symbolic link may point to another drive, so it needs its own drive lookup. The media editor's drive label should come from the same lookup rather than a fresh one.

Today GetMediaInfo does everything per file. SetDriveKind calls GetDriveKind on the file name. SetSubtitle runs FindFirst/FindNext over the file's folder for "*.smi", takes an exact match on the ".SMI" name first and otherwise the first case-insensitive match. Then come the file ID and the RIFF scan. The add loop in TFormSt::ScButton1Click calls GetMediaInfo for every path, so the drive query and the directory scan repeat once per file, even though both depend only on the folder. TFormME::AddMediaFiles then calls GetDriveKind on the first path's folder one more time.

I will split the folder-dependent parts out. SubtitlesIn returns the folder's "*.smi" names in directory order. SetSubtitle applies the same exact-then-case-insensitive choice to that list. SetDriveKind takes a TDriveKind. ProbeFile holds the rest. GetMediaInfo keeps its current behaviour by composing these pieces. A new TMediaBatch keeps a map from folder path to a cached kind and subtitle list and calls the same pieces. I prefer an explicit object over a global cache inside GetMediaInfo. A global cache would go stale across adds. The object lives for one add, the dialog resets it in Reset and at the start of each add, and its header comment says it does not recheck a folder.

Edge cases. A symlink can lead to another drive, so when lstat reports a link the batch looks the drive up on the file itself instead of using the folder's cached kind. That needs a FileIsSymLink helper. A missing file still takes its folder's kind and subtitle and ends with empty header fields, as GetMediaInfo leaves it. The subtitle list has to keep the folder's order so the first case-insensitive match picks the same name as before. FolderDriveKind keys the map with IncludeTrailingPathDelimiter so its key matches the paths ExtractFilePath produces. It lets the editor read the drive before dialog.Reset() clears the batch.

The test should probe a Korean CP949 name with a ".SMI" subtitle, a file whose folder holds both "SECOND.smi" and "second.smi", a plain file, a symlink and a missing file. Each goes through GetMediaInfo and then through one shared batch, and the names, subtitle, drive, ID, size, codecs and resolution must come out equal. It should also check that FolderDriveKind agrees with GetDriveKind on the folder.